The helper that concatenates byte sequences sits in one test file, while the shared test helper header builds FORM bodies with its own loop. Other test files now need to concatenate chunks too. Make one shared helper available to all the test files, and keep building FORM files the same way.

Today the shared header builds a FORM by appending each chunk into a body inside `Form`, and a separate `Join` with the same loop sits in one test file. That test file now feeds `Join` output into its encoding table, including an unversioned row, and the round-trip tests gain an unsized-memory load. So concatenating chunks is no longer local to one file. I could copy `Join` wherever it is needed, but two copies already exist in spirit. Instead I move it into the header as an inline function next to `StringChunk`, and have `Form` call it to build its body. That leaves one loop in one place.

`Form` should behave exactly as before. The body is still the chunks in order, and the size word is still the body length plus four. The local `Join` in the other test file has to go, or the two definitions will clash. No new test is needed for `Join` itself, because the existing FORM-based tests exercise it through `Form`.